When a refresh reads appliances that have no subsystem yet, either on a first reading or because the last pass could not read them, nothing appears on the board of running operations. Another client's watch cannot see that reading happen or learn how it ended, even though subsystem readings are shown there. These appliance readings should appear as a refresh operation for the provider while they run. The operation should end when that pass ends, and should be marked failed with a description if the pass failed. The refresh's own error description must not change.

RefreshFollower already turns each subsystem's reading into a RunningOperations::Entry held in m_entry. Its shower thread wakes every 100 milliseconds. Once the quiet period has passed, it shows progress for the stage being read. Appliances read without a subsystem never get an entry, so on the board that part of a refresh looks like nothing is happening. The follower can already learn that such a reading is running through AppliancesBeingRead, which it uses to name appliances in messages. What is missing is an operation for it and an ending for that operation.

I'll add a second optional entry, m_appliances, plus a flag m_appliancesOver, both guarded by m_mutex. On each wake, the shower thread calls AppliancesBeingRead(0). I make that call without the lock, in the same way the stage shown further down is asked for, and I take the lock back before touching members. If it reports a reading, I create a "refresh" entry keyed by the provider's id, with GUID_NULL because there is no subsystem. Its "subsystem" name is the reading's first value, and I show the reading on it. I do this before the quiet check, because the entry is what another client watches, and the one-second delay only governs what this session prints. The entry is created once. If one exists, or the pass is already over, nothing happens.

Ending the entry belongs to the code that knows the pass ended. After work->RefreshFollowed returns, RefreshFollowed calls a new AppliancesRead. Under the lock it sets m_appliancesOver first, so the shower thread cannot open an entry after the pass is done. It then releases the lock to ask the work object for the list pass's result. If that result is a failure, it fails the entry with FailureText, and then it resets the entry so the operation ends. I'm assuming GetListPassResult exists on IZarvoProviderWork and reports that pass alone; that needs a look before I rely on it.

Error information is the delicate part. RefreshFollowed's caller describes a failed refresh from the thread's error information, and the list pass's failure text must not replace it. So I wrap the query in KeepingErrorInfo. Inside the wrapper I call ForgetErrorInfo first, so that FailureText probably describes the list pass rather than echoing the refresh's stale information. This means KeepingErrorInfo has to be defined before the class. I'll move it up rather than declare it ahead.

For the edge cases: if the pass finishes before the shower ever wakes, no entry is made, and the flag keeps a late wake from making one. If RefreshFollowed never reaches AppliancesRead, or an entry somehow outlives it, the destructor resets m_appliances under the lock after joining the shower thread. That way the entry ends before the board's references go away, and no thread is left touching it. I fail the entry outside of KeepingErrorInfo, under the lock, because only the query changes the thread's error state.

A test should hold a refresh at its first appliance reading and watch from a second client. The watch should see a refresh operation for the provider that ends when the pass ends. When the appliance list pass is made to fail, the operation should end failed with that failure's description. The refresh's own exit and error text should stay what they were without the entry. A refresh whose appliances all have subsystems should create no such operation.